Backups of the database do not get the database's access today. The backup folder and the copy are created with whatever the current umask gives and with the process's default group. A user with a permissive umask can leave copies of the office's data readable by everyone. On a shared folder, copies can also end up with a group the share's users are not in. A backup, and any folder made for it, should carry the same mode and group as the database and its folder, whatever the umask. That includes owner-only databases and folders that keep their group through the setgid bit.

Today `DatabaseCreator::create` handles access itself. If the folder is missing, it runs `QDir().mkpath` and then sets the folder to owner+group rwx. It opens the file with `NewOnly` as owner read/write and then widens it to owner+group read/write. `BackupDatabase` does none of this: it calls `dir.mkpath` and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the part file, so the umask decides the result. Copying those two constants into the backup code would be wrong. A backup must follow the access the database actually has, which can be owner-only, a secondary share group, or a folder that carries the setgid bit. Fixed modes would widen an owner-only database's copy and ignore its group.

So I'm moving this into a small access object that both callers share. `forNewDatabase()` should keep the modes that `create` sets now. `of(sourceFile)` should take its modes and group from the database and its folder. Each access gets `makeFolder` and `createFile`. In `create`, the folder and file steps then shrink to two calls with the same error messages. `createFile` should still refuse an existing file, as `NewOnly` does today. `makeFolder` needs a look to confirm it leaves an existing folder alone, as the current code does.

In the backup, the part file is created with its access before SQLite writes anything, and SQLite then opens it without `CREATE`. The backup header comment also needs to state the new guarantee. Tests should set umask 022 and then check the copy's and the folder's mode and gid. They should cover four cases: 0660/0770, 0600/0700, a chowned secondary group, and 02770. The group cases should be skipped when the user belongs to only one group.